The randomised stroke test builds texture views from independent random widths and heights over the same small `tex` buffer. Some combinations probably claim more pixels than `tex` holds, so the test drives the stroke code with invalid input and can read out of range. The test should only use views that match their data, while still covering empty and negative sizes.

In WildSettingsAndSamplesStayInsideAndUndo, half the iterations set `s.texture` to a width from -1 to 2 and a height from 0 to 2, both over `tex`. A combination like 2 by 2 probably describes more bytes than `tex` has, which breaks the view's contract that its size matches its pointer. The stroke code can then read past the buffer. That is a fault in the test, not something the stroke code should guard against, since it cannot know how long the pointer really is.

I'd rather not clamp sizes inside the stroke code or enlarge `tex`. Instead I pick from a fixed table of views: 1x1, 3x1 and 1x3, which each describe at most three pixels, plus 0x1, 2x0 and -1x-3, which the stroke code should treat as no texture. I still need to confirm that `tex` has at least three entries. The test should keep covering both real textures and degenerate sizes, and strokes should stay inside the document and undo cleanly.